The closest-point residual evaluation (eIcp) runs every fit vertex on one thread, while its derivative counterpart already spreads large blocks over the thread pool. For big meshes this is slow. Residual evaluation should use the thread pool too, with results identical to a single-threaded pass.

Right now eIcp builds a ClosestPointInputs and loops over srcFitIndices on the calling thread, calling closestPointValue per row. eIcpDer already checks count against kParallelRows, falls back to eIcpDerSerial for small blocks, and otherwise hands chunks of kChunkRows to QtConcurrent::blockingMap, with each chunk writing its own slots of preallocated, already-detached outputs. I want the same for eIcp. Rather than copy the chunking loop, I'll pull it into a small forEachChunk helper that both functions use. I'll keep a separately callable serial variant, eIcpSerial, declared in this header right after eIcp, which small blocks fall back to.

Edge cases: the QVector must be detached through data() before any thread writes, and chunks must cover the last partial range exactly, so the end is std::min(count, first + kChunkRows). The existing parallel-equals-serial test should also compare eIcp with eIcpSerial exactly.